Several source and test files have lines well past the width we want to keep to, around 120 columns, so they read badly in side-by-side views and the formatting check does not come out clean. I'd like every file, this test file included, wrapped to the narrower 100-column limit so that running the formatter changes nothing. Nothing should behave differently: the same test cases, the same expected bytes and strings, the same assertions and failure messages. This is layout only, done in one pass so that later functional changes are not mixed with rewrapping noise.

The test file checks shortcut bytes, path rules (`should_descend`, `is_inside`, `full_form`, `install_lock_name`) and install layout naming (`is_work_name`, `is_uninstaller_copy_name`, `work_folder_tag`). In many places it was formatted for a limit of roughly 120 columns. Examples are the brace-initialized case tables, the range-for loops over `std::u16string` initializer lists, the single-line `for` with its `EXPECT_EQ`, and the long `<<` chains that follow assertions. Under a 100-column limit each of these runs over, so the formatter rewraps them. The cause is the narrower width, not a defect in the logic. Other files change in the same sweep, such as the runtime-search tests, the installer source and the payload-writer tests, which points to a repository-wide switch to the new width. I do the whole sweep at once rather than file by file.

I let the formatter's own wrapping stand rather than restructuring code to dodge it. Tempting fixes would be pulling long path literals into named constants or splitting the test tables. Both would change how the tests read and would mix content edits into a layout pass. Rewrapping keeps every token identical. That matters most for the byte-exact shortcut test, where the list of 32-bit values inside `expected_link` must stay in the same order. After wrapping it opens on the `for` line and continues on an aligned line.

Some details need care. String literals must not be split or concatenated, because several contain non-ASCII text (`Zoé`, `Désinstaller`, `Élodie`, Cyrillic names) and an emoji, and their encoding must survive untouched. Where a table row wraps, the trailing comment about ".." stopping at the share moves to the row's second line. It still sits next to the same pair, so its meaning holds. In the cases where the `for` body is a single `EXPECT_EQ`, the body moves to its own line without gaining braces. That is fine because it is still one statement, but I check that nothing else slips under the loop. In the `ShortcutContent` initializer the description string gets its own line, and the optional ID list stays last.

The streamed failure messages keep their exact text and order. These are `c.local` followed by " with ids", the path then " in " then the directory, and `std::hex` before the tag. Only the break before `<<` differs, so a failing case reports exactly what it did before.

Nothing else in the test file needs to change. Includes, helpers such as `le16` and `counted`, and the expected values stay the same. The `counted` helper's insertion of a two-byte little-endian length only moves its initializer list to a continuation line. Whether the formatter's settings file already carries the new limit, or has to be edited alongside these files, still needs a look. The column limit lives there, and the check only agrees with these files once it says 100.

For verification I don't add tests, since behaviour is unchanged. The existing suite should pass with identical results: shortcut bytes for each target, with and without an item ID list, and all the path and naming cases. What pins the change down is running the formatter in check mode over the tree and getting no differences. That also catches any long line left in files I have not opened yet.